Several regression tests carry comments that start "Before the fix, ...". They tell a history the reader cannot check, and they do not say what the code must do now. Each comment should instead state the behaviour its test pins down, in the present tense. A future reader should learn the requirement without needing the old story.

In this test file, two comments still describe past behaviour. The one above ANameThatCannotBeLookedUpIsRefusedBeforeAnythingIsWritten says an over-long name used to pass the checks, the whole file was written beside it, and only the rename failed with "Stream write error: File name too long". The one above ANameTakenMeanwhileIsACreateFailureAndLeavesNothing says a name taken by a directory was reported as a write error. I'm rewriting both as present-tense requirements. An over-long name is refused when the file is created, before any byte is written beside it, not at the rename. A name the finished file cannot take is a failure to create the file, not a write error. I keep the error text only as far as "Stream write error: ..." because the part about which failure occurred is what matters.

The same cleanup probably applies to the SafeOutput comments in the program tests. Those comments cover symbolic links, hard links, two matches for one name, data beyond 4 GiB and pipes, and their include path changes as well. No test code or assertion changes here, so nothing needs new tests. I only check that each new comment matches what its test already asserts.